The MIDI monitor mislabels NRPN 64 on the input side. When an NRPN arrives with number MSB 0 and LSB 64 and value 1, the log reads "NRPN A Fine 1 = -49 cents". That parameter is Glide 4 on layer A, so the line should read "NRPN A Glide 4 = 1 (ch 1)". People reading the monitor to follow what their instrument sends are being misled.

The NrpnShowsParameterNameAndValueText test sends, on the input, CC 99 = 0 and CC 98 = 64, then CC 6 = 0 and CC 38 = 1. That is NRPN number 64 with value 1. The test currently expects "NRPN A Fine 1 = -49 cents (ch 1)", so it has been locking in the wrong lookup. The number 64 probably resolves to the wrong entry in the NRPN parameter-name table, or is offset against it. That pulls in both the wrong name and the cents-style value text of a fine-tune parameter. The correct entry is A Glide 4, shown with its plain value, 1. The real fix belongs in the NRPN name and value mapping, which I still need to look at. Whatever I change there, the earlier lines must stay as they are: VCA Attack on layers A and B, the unknown 16383, and the value that arrives before any number.

In this test I only update the final expected string to "NRPN A Glide 4 = 1 (ch 1)". I keep the other five expectations word for word, so the test shows the mapping fix moved nothing else. I rewrap the EXPECT_EQ call because the new string changes how the list lays out. The test should then pin down both the parameter name and the value format for number 64.